An export and a "pdf" job's document can convert at the same time, but the progress dialog handles this badly. Its cancel button stops both conversions, even though it shows only one. The unseen run's failures are silently dropped. When the shown run finishes, the dialog closes even though the other run is still going. I want the dialog's cancel to stop only the run it shows. Every failure from either run should reach the user once that run is over. When the shown run ends, the dialog should take up the other run where it stands, so no running conversion is left unseen or uncancellable.

Today both converters, m_scanThread and m_output, report to the same relay slots on the main window. The dialog's convert_cancled signal is connected to the cancel_convert of both of them. The relays track the one run on screen through m_convertSender, m_convertRunning and the m_convertRun counter. A progress_convert_show(true) from the other converter while a run is shown simply returns. Its index, title, image name and remaining time are dropped by isShownConversion. Its convert_failed messages are only appended to m_convertProblems when the sender is the shown one, so they vanish. Its end is ignored too. When the shown run's end fires endConversion after the one-second hold, the dialog hides and nothing brings the other run back.

The root of it is that the window keeps state only for the run on screen. I keep a QHash from converter to a small record instead, filled by every relay whatever is on screen. The record holds whether the run is going, the count, the last title, index, image name and remaining time, and its own problem list. The index and remaining time start at -1 to mean "nothing reported yet", so showing a run late does not print a bogus label or time.

I could try to serialize the two conversions, but I do not want one run to block the other. I could also open a second dialog, but the code is built around one ProgressDialog. So the dialog stays single. A helper puts a converter's recorded state onto it: it resets the end display and sets count, value 0 and the title. If no title has come yet it falls back to a "准备中…" placeholder. It sets the label and remaining time only if they were reported. endConversion then looks through the hash for a run still going and shows it, instead of just hiding. The post-job countdown only starts when no other run is taken up, so it keeps waiting for the dialog to really go.

Cancel gets its own slot. It checks that m_convertSender is a shown, running conversion and calls cancel_convert on that converter only. The direct connection to both converters goes away. Problems are told per converter through one helper that joins and clears that converter's list, at a few points. One is when the shown run's dialog goes. Another is when an unwatched run ends, but not if it is the converter still holding the dialog. A third is when a converter starts a new run, so leftovers from its earlier run come first. The last is when a different converter takes the dialog during the lingering second, so the previous one's problems are not held back.

Edge cases: a late end from an old run must still not hide a new one, and bumping m_convertRun inside the show helper keeps that guard. A converter that restarts resets its record, keeping its problems only long enough to tell them. An end from the shown converter's run marks it not running before the hold, so endConversion will not pick it up again. The header needs QHash, the record type and the new private helpers, and m_convertProblems goes away.

For tests, the existing case where the other converter reports while one is shown must now expect no box during its run. It should expect exactly one "错误" box with its failure text once its run ends, with the shown dialog unchanged. A new data-driven test should run both converters at once, holding each after its first page. It should check that cancel stops only the shown export and that the job's document is taken up and cancellable after the export ends. It should also check that a document short of a page is reported while the export is still on screen.